When a signed-in user has asked to be remembered and the photo service cannot be reached, the next command should fail once, with one clear cause such as "Could not reach Plinth: connection refused." Today the plug-in can try the remembered sign-in again each time its pane is reset, so the user may wait twice and see the reason twice. The remembered sign-in must survive an outage and work again once the service is back. A sign-in the service actually refuses, for example after a password change, should no longer be remembered.

The host resets the plug-in's pane when it loads the plug-in and again when it shows it. In `resetFields`, the controller calls `login()` whenever the app model saves the UID and is valid. So an unanswered remembered sign-in is tried twice, with two waits and two alerts. `HostSession` also takes its `sheetsBefore` count after constructing `LoadedPlugin`, so it misses an alert raised during loading. `rememberedSignInFailed_` can then be wrong.

I will have the controller note when the last sign-in got no reply at all: no token and no answer from the exchange. While that is set, `resetFields` skips the automatic `login()`. The user can still sign in with the button once the service is reachable. I prefer this to clearing the remembered credentials on any failure, because an outage says nothing about whether the credentials are good. A refusal is an answer, so it does not set the new state. That path probably already drops the remembered sign-in, and I still need to confirm that. In `HostSession` I will take the sheet count before the plug-in is loaded.

The test covers both kinds of failure after a `login --remember` against a sound simulator. In the first case the simulator is stopped and `post` is run. In the second the simulator restarts with a changed password and `blogs` is run. Each first run must exit 1 and name its cause exactly once, which I check by comparing `find` with `rfind`. After a restart with default options, the same command must succeed for the outage. For the refusal it must exit 3, which shows the sign-in was forgotten. Each case gets its own home so remembered state cannot leak between them.